Syntax colouring keeps per-line colouring state for each sheet. Today, the code that tells views a line changed, was inserted, lines were deleted, or the sheet was reset does not pass that news to the colouring. After an edit the kept states go stale. Later lines can then be coloured as if an earlier comment or string never opened or closed, and that holds until something else rebuilds the state. Edits, inserts, deletes and resets should keep the colouring of the visible text correct in every view of the sheet.

Each notification here already takes the first view of a sheet's view list. Each calls tell_status and then walks the list through next_in_sheet to mark dirty rows or move top. Nothing tells the syntax side. The painting code now asks syntax_state_at for the state at the start of a line, then colours that line. That state is probably cached per sheet, so an edit above a visible line can leave it wrong.

The syntax side is keyed by sheet, not by view, so I tell it once per notification, not once per view inside the loop. A small helper, sheet_of, reads sheet_h from the first view and returns 0 for an empty list. The syntax calls presumably treat handle 0 as "no sheet"; I still need to check that. A changed line calls syntax_line_changed at n. An insert or a deletion calls syntax_lines_moved at n, since everything from n on shifts. For a deletion, k does not matter to the syntax cache. view_reset calls syntax_forget, because the whole text may be different.

Elsewhere, the syntax state must be cleared in views_reset, and forgotten when a sheet's views close. It must also be forgotten when the first view of a sheet is made, because edits made while no view showed the sheet reached no one. A test should edit a line so that it opens a multi-line comment and check that the lines below change colour. It should also insert and delete lines above visible rows, and confirm that reset gives fresh colouring.